Two small console faults need fixing. First, a console line that fills the whole line buffer reports a length of 255 even though its text is longer, so anything that trusts the stored length cuts the line short. The stored length should match the text, up to the buffer's full capacity. Second, the joint-state line shown while the game is paused (for example "LOWERING RIGHT SHOULDER") goes wrong once a frame step has turned the player's command into the hinge's motor. It should keep naming the state the player chose, both before and after that step.

The console's hook-and-bounds test already shows the first fault. An over-long text with no width is stored with CONSOLE_LINE_UNITS - 1 units of text, yet the line's length field reads 255, and the test comment calls it "the 8-bit length". Text and length disagree, so CONSOLE_LINE_UNITS - 1 must be larger than 255 and the field is too narrow to hold it. The fix is to widen the field in the console line structure and store the real count. The test should then expect CONSOLE_LINE_UNITS - 1 for the length, the same value as str16_len of the text, and the comment should say "the full length". Short lines and the null-text cases should behave as before.

The joint-state line is the deeper problem. Today the test writes players[c.player].joint_state directly, and joint_state_line_text builds the line from that field. In a running match that field is a one-shot command: the frame step applies it to the hinge motor and then clears it. After one step the line no longer reflects what the player set. The player is still holding the knee, but the text reads as whatever a cleared field maps to.

I could stop the frame step from clearing the field, but clearing is how the step knows the command has been consumed, so changing that would make commands apply again every frame. I could rebuild the state from the motor's settings, but that ties the text to motor details, and it is probably not a clean inverse. What I want is a lasting record of the state the player last commanded for each fighter and joint. The line reads that record, and the frame step is free to consume its own field as it does now.

The test has to reflect a real match, not poke a struct. It will call game_init so the hinges and motors exist, set game_type to 0 so the match is offline, and call game_shutdown at the end. It also restores the saved match state, the selection and the replay mode as it does today. States are set through the command path, and each case runs twice: once as set, and once after apply_joint_states. Both runs must give the same text. The failure message will carry "applied" so it is clear which run broke.

The guard for setting a state narrows from MAX_PLAYERS to 2. A built match probably has only two fighters with hinges, and I do not want to command a fighter that has none.

Apart from the not-paused row, which sets and applies a state, the invalid rows still only run the line check. These are: not paused, no fighter selected, no joint selected, and a player of 9. Looping over them twice costs nothing and confirms that the step leaves their output empty and the return value non-zero.

I will also add a case for state 3 on joint 17, "HOLDING LEFT KNEE". Holding is the state most likely to look different once the motor has taken over, so it is the best check that the commanded state, and not the raw field, is what gets named.